A long compute_add_ions search, for example one with a huge number of random seeds, cannot be stopped today. Pressing Ctrl-C from Python does nothing until it finishes. The search should be cancellable on request and end promptly with a clear error, so users are not stuck waiting.

Right now compute_add_ions runs through all n_random_seeds trials before it returns. Nothing in AddIonsOptions lets a caller end it partway. From Python this means a search with a large seed count ignores Ctrl-C until the end. The add-sites Monte Carlo run and guide need the same kind of hook, so I am giving AddIonsOptions a std::function<bool()> cancel that is polled about every tenth of a second. When it returns true, the search fails with the runtime_error "compute_add_ions cancelled". Any error the hook throws itself passes through. An empty hook means the search is never cancelled. The Python wrapper fills it in from the shared Ctrl-C callback.

For the test I set the seed count to INT_MAX so the search would run effectively forever. The hook returns true on its second call. The test checks the exact message and that the hook was asked exactly twice. That second check means polling stops as soon as cancellation is reported. The test file needs <stdexcept> for std::runtime_error.